Before printing an electronic invoice, its checks should see the document numbered, dated and with payment terms exactly as issuing will leave it. Today they see the unissued stored document instead. The checks must still leave every table untouched. A transport document should also keep its issued number.

Right now `issue()` does the issuing writes inline. For a deferred invoice it calls `writeDeferredInvoice` with `num_fat` set to the number. For the other kinds it runs one UPDATE on the header table that sets `stato_doc`, `DATA_EMISSIONE`, the number in `num_rf` or `num_fat`, `PAGAMENTO`, `RATA` and `SCAD1`–`SCAD6`. For a transport document that UPDATE writes only the state and date, so `num_ddt` is not set there. The e-invoice checks cannot reproduce these writes, so they validate a document that is not yet as it will be.

I'll move the writes into `writeIssue(db, request, number)`, which joins the caller's transaction and returns a `Result` instead of calling `failed()`. `issue()` then calls it and maps a failure. The checks run it inside a transaction they roll back. That beats rebuilding the issued document in memory, which would drift from the real writes. Transport now also sets `num_ddt`. Rollback has to undo the deferred invoice's row and lines as well.

In the export I'll take the error text from the failing statement, because the connection's last error probably does not hold the real reason. Tests should cover an accepted customer, a customer without codes and an unknown customer, each leaving the tables unchanged, plus a deferred invoice stored with its lines.